The CPU time reported for the BM_LeitorXml and BM_FluxoSimples benchmarks is misleading. The reader prepares documents on its own threads, and their work is not counted. The reported CPU time should cover all of the program's work, so that comparisons across folder sizes mean something.

In main, each size from Tamanhos() registers BM_LeitorXml and BM_FluxoSimples with millisecond units, 3 iterations and UseRealTime. Wall-clock time already drives the main figure, while Iterations(3) fixes the iteration count. But Google Benchmark's CPU column measures only the calling thread by default. The reader hands document preparation to threads of its own, so their cycles are missing. The CPU time then comes out far below the real cost, and it looks better the more work is offloaded.

The fix is to add MeasureProcessCPUTime to both registrations. CPU time then covers the whole process and reflects all threads, while UseRealTime keeps wall time as the headline. I could instead run with multiple benchmark Threads, but that measures something else: concurrent copies of the benchmark, not internal worker threads. Process CPU time also counts any other threads alive in the process, such as allocator helpers, if any exist. A comment should explain the reason. To verify, check that the CPU column for BM_LeitorXml now roughly equals or exceeds real time when the worker threads are busy.